An export run is slower than it should be. Every writer that checks codes against the court's reference tables reads its table from disk again, even when other writers in the same run already read it. Each small file also starts a background reader thread before writing anything. A run should read each reference table only once and finish small files quickly, and rows must still come out complete and in order.

Today each layout's prepare step, for example in prevRec, recLanc, espRec and espDesp, calls ReferenceCodes::load with run.refbasFolder and a file name such as ESP_RECEITA. So the same table gets parsed once per writer. I want RunValues to carry a per-run cache, a shared map from file name to a shared const ReferenceCodes. ExportRun::run creates the map. A lookup helper fills it on first use and falls back to a plain load when the map is null, so code that builds RunValues without a map still works. The writers then hold shared pointers instead of copies, and their calls change to use them through the pointer. The map is unsynchronised. That is probably fine, because lookups happen in prepare on the run's thread, and the comment should say so.

The second fix is in runWriter. It calls cursor.readOnThread() before the first row, so every file pays the cost of starting a thread. I'll start the thread only after a fixed number of rows has been written. That way short files never start one. The risk is the handover: rows must not be skipped, duplicated or reordered when the thread takes over. A test with a few hundred rows inserted out of order should check that every row appears exactly once, in the statement's order.